When a client's raw score is extreme, for example an sRs value of 9223372036854775807 or -9223372036854775808, the PDF report is broken. The profile point for that score lands absurdly far from the page. After it, the viewer shows nothing more: the date block and everything else drawn later disappear, and tools like pdftotext report errors. A single out-of-range value should not wipe out the rest of the report. The wanted outcome is a PDF that opens cleanly and still shows every other element, such as the dates and age. The far-off point can simply fall off the page, as it would anyway.

Today, replay hands the recorded geometry straight to Qt. toQPath feeds subpath points into moveTo and lineTo, and ellipse rects into addEllipse. The image case translates and sizes by operation.rect. The text case translates by operation.at plus the font descent. Nothing limits these doubles. An extreme score maps its profile point to a coordinate on the order of 10^20 points.

The cause is in how Qt writes such a number. Once a coordinate is moderate, Qt prints it fine. Past about 2^32 it prints garbage into the page's content stream, and the content stream then no longer parses. A viewer drops everything after the bad token, which is why the date block goes missing. A NaN coordinate probably corrupts the stream the same way, so it should be handled too.

I could clamp the score, or the profile mapping, higher up. That only fixes this one path, though, while any future drawing with a stray coordinate would fail the same way. The weakness belongs to the PDF writer, so the guard belongs where values cross into Qt. I'll add a small helper that maps NaN to 0 and clamps everything else to plus or minus 1e6 points. I'll also add toQPoint and toQRect wrappers that use it, and route the path, image and text coordinates handed to Qt through them. A million points is far beyond any page, so nothing visible changes. It is also well inside the range Qt writes correctly.

For the image case, the clamped rect should be computed once and then used for both the translate and the drawImage size. The text case clamps the translated point after the descent is added. Width and height are clamped too, not just the origin. An infinite value clamps to the bound. The text helpers systemFontOfSize and font size are left alone. Whether those or any other inputs can also go extreme still needs a look. Clamping a line's endpoint changes the slope of a segment that runs off the page. Its visible part could shift slightly, but for points this far out it lies off the page in practice.

The test runner needs to accept custom ExcelData. The new test then sets sRs to both int64 extremes, produces test.pdf, and runs pdftotext -layout on it. It should check that stderr is empty and that the date block text ("2024", "1985", "39") still appears. Those elements are drawn after the profile point, so their presence shows the stream survived.